When writing many radios in a batch, there is no cheap way to ask whether a radio is actually sitting on a given port before starting a full clone. Today the only entry point opens the port and runs the whole conversation: repeated wake-up attempts, Retry/Cancel prompts on failure, then block transfer. A batch that waits for radios to be plugged in needs a quiet check instead. It should try one wake-up, ask no questions, close the port, and report whether a radio answered. The radio must be left ready to wake again. The identification the radio sent should also be available.

Right now `CloneTransfer::run` does everything in one piece. It resets `blocksWritten_`, opens through `OpenConnection`, records `openDevice_` and `openError_`, and reports an open failure to the observer. It then hands off to `converse`, which clears `receive_` and loops on `handshake()`. That handshake makes up to `kWakeUpAttempts` wake-up attempts: purge, paced wait, write the access word byte by byte, check `wakeUpAcknowledged`. If one is acknowledged, it drains, sends `kIdentifyRequest`, reads `kIdentityBytes` and calls `confirm`. On a communication error, `converse` shows a Retry/Cancel message. None of this suits a quiet presence check. The attempt count is fixed, the user gets prompted, and the identification bytes sit in `receive_` and are never kept.

I'll pull the port setup out of `run` into a private `open` that returns the `OpenedPort`. It resets the counters and the identity, reports the failure, and on success sets `port_` and `progress_` and zeroes `receive_`. Clearing the buffer belongs there rather than in `converse`, because the probe needs a clean buffer too and never goes through `converse`. `run` then just calls `open` and keeps its scratch-image logic.

`handshake` will take the number of attempts. `converse` passes `kWakeUpAttempts`, and the probe passes 1. One attempt becomes its own `wakeUpAttempt`, which returns Cancelled if the paced wait is interrupted and otherwise leaves the result in a `woke_` member. That member matters because the probe must tell a radio that never woke apart from one that woke and then failed during identification or `confirm`. The `Step` that comes back cannot separate those cases, since both are a communication error. I considered having the probe stop straight after the wake-up. But the header promise is that the radio is left as after any handshake, so it wakes again for the real conversation. So the probe runs the full identify-and-confirm sequence and then judges by `woke_` alone.

`probe` opens the port and runs `handshake(1)`. It then closes the port and clears `port_` so no dangling pointer is left. It maps the results to the new `ProbeOutcome`: OpenFailed, Cancelled, RadioAnswered when `woke_` is set, otherwise NoAnswer. There are no observer messages apart from the status text and any open-failure report that `open` already makes. In `handshake`, I'll copy the `got` bytes read after the identify request into `identity_`. A radio that falls silent then leaves fewer bytes, and none are stored if no wake-up was acknowledged. `open` clears `identity_`, so a failed open or a silent port never shows stale data.

Elsewhere, the header needs the enum, the new declarations and `<vector>`. The batch writer, which waits for radios, will probably call `probe` per port before `run`; that still needs a look. Port-name helpers that catch the same device listed twice also belong to that batch work. Note that `woke_` is per instance, so each port needs its own `CloneTransfer` if ports run in parallel.

Tests should cover the following. A probe against a fake port that never acknowledges gives NoAnswer after exactly one wake-up write of the word and shows no message. An acknowledged wake-up followed by a short identity read gives RadioAnswered, and `identity()` holds only the bytes received. A cancel during the paced wait gives Cancelled. An open failure gives OpenFailed with `openError()` set. The port is closed in every case where it opened. A plain `run` still makes `kWakeUpAttempts` attempts before the Retry/Cancel prompt, as before.